Stroking a path with an absurdly wide pen misbehaves. This happens when the pen width is huge or when the world transform scales an ordinary pen up enormously. Very wide antialiased strokes can come out missing. Still wider ones run into cairo's fixed-point range and wrap around. A round join or cap at something like 1e13 can take minutes and gigabytes. Such pens should instead just cover the bitmap, whatever their joins and caps, and draw quickly. Caps should still reach past line ends only where they would reach for a real pen.

Today Player::Stroke hands pen.width straight to cairo_set_line_width, with the device matrix set as cairo's matrix. Only non-finite widths and non-finite or non-invertible transforms are rejected. Anything finite, however large, goes to cairo. Cairo's antialiased stroker loses strokes some hundred thousand pixels wide, and its fixed-point coordinates wrap beyond about eight million. Its round joins and caps are polygons whose vertex count grows with the width, so a 1e13 pen means minutes and gigabytes.

My plan is to cap the pen instead of special-casing joins. I measure how far the pen reaches in device pixels, using the largest singular value of the device matrix. If the radius stays within 65536, the pen is left as it is. Otherwise it is enough for the pen to reach from every path point past the farthest corner of the tile, plus a small margin. Any wider pen covers exactly the same pixels, so I shrink the width to that reach, never going below the threshold. Dash lengths keep using the pen's own width, so dashing does not change. Once the pen is capped, a miter tip could still shoot out beyond cairo's range. I therefore switch the join to round when capped, since at that size it covers what a miter would on the tile. Hairlines are untouched.

The test should use a small bitmap and a bent two-segment line. The cases are huge widths with miter, round and square joins and caps, plus a width-3 pen under a 1e12 scale. Points beside the line must be black. A point past the line's ends must be black exactly when the cap is not flat.